All sources sit in one flat directory and share a single `simplex_weights` namespace, so command-line plumbing and reusable internals are mixed together. Group the headers by role and split the namespace so program-level code is kept apart from library internals.

Today the program runner includes its headers by bare name ("program.h", "arguments.h", "memory.h", and so on) and defines `run_program` along with its helpers directly in `simplex_weights`. The inspector, the lattice-weight mains and the text helpers do the same. Nothing marks which pieces are front-end and which are shared machinery. The layout I'm moving to puts program-facing pieces (program, exit status, options, process) under common/, and argument parsing, failure and memory under support/. Those support/ pieces, like the writer and row readers, live in `simplex_weights::detail`. The runner itself goes into `simplex_weights::cli`.

Rather than qualifying every detail name inside the runner, I'm adding a `using namespace simplex_weights::detail` at the top of the cli namespace. That keeps the body unchanged. Callers in the mains then qualify through `simplex_weights::cli`, so every main has to be updated together. Any header declaring `run_program` or `ProgramInfo` probably needs the same namespace move; that still needs a look. It's worth a build of every target, plus a check that exit statuses and messages still come out the same.